The target finders that pick an enemy to attack, an enemy to flee or an enemy to help an ally against are slow in big battles. Each asks whether the creature can reach a candidate, and that question walks the way there. Today it is asked again every time a later candidate scores better than the best so far, so one decision can walk many paths that are then thrown away. These finders should cost less per creature and still choose exactly the same target: the best-scored reachable candidate, with the lower slot winning a tie.

FindEnemyToAttack, FindEnemyToFlee and FindAllyToAssist all work the same way. They go through the creature array in slot order and drop anyone who fails the cheap tests: alive, enemy or ally, seen, and within reach of the post. Each survivor gets a score, and the line `best.Beats(score) && CanReach(...)` then calls the expensive path test on every candidate that beats the running best. If the candidates happen to come in rising score order, every one of them gets a path walk, though only the last counts. CanReach is the dear part of all three finders, so this is where the per-creature cost of a battle frame goes.

The fix is to separate scoring from reaching. I first gather every candidate that passes the cheap filters, keeping its slot, score and reach. Then I order them by score, highest first, and call CanReach down that list, stopping at the first one that answers yes. That candidate is the best-scored reachable one. I use a stable sort, so candidates with equal scores keep their slot order and the lower slot still wins a tie, as it does now. I put this in a small helper that sits next to BestCandidate and hands back a BestCandidate. That way Store and the three call sites keep their shape, and each finder only swaps its `Take` for an add and passes a lambda that looks up the slot in g_creatureArray and calls CanReach.

I want to be sure this never asks more than the current code does. Call the winner W. The new order asks only about candidates scored above W, candidates with W's score in lower slots, and W itself. Take any candidate scored above W. When the slot walk reaches it, the running best is some reachable candidate scored no higher than W, so the candidate beats it and gets asked. Now take a candidate with W's score in a lower slot. Every reachable candidate before it scores strictly less than W, because W is the first reachable at that score, so it beats the running best too. Both arguments rest on Beats being a strict greater-than and on an empty best losing to any score. I still need to look at BestCandidate to confirm that. When nothing is reachable, both versions ask every candidate and store nothing.

The storage is a fixed array of kCreatureCapacity entries, so storing the candidates needs no allocation on a path that runs every frame. Add ignores anything past capacity. Each finder adds at most one entry per creature it visits, so this should never drop a candidate, provided ForEachInUse visits no more than kCreatureCapacity creatures. In FindAllyToAssist, several allies can be fighting the same foe, so that foe's slot can appear more than once with different reaches. The stable order keeps these in ally slot order, which matches the current first-take-wins behaviour, and a repeated foe that cannot be reached just costs one more CanReach call. I considered caching CanReach per slot, but it would touch more code for little gain once the walks stop early. I also rejected checking only the top scorer after the loop, because it may be unreachable.

Nothing outside these finders has to change. The battle benchmark is worth reading per creature placed, so that the cost of these walks shows up as the armies get bigger.

The test should pin down the exact choice. I place one attacker and three enemies: the nearest is walled in with stone up to the top of the map, and the other two stand at the same distance, one north and one south. The test asserts that the boxed one cannot be reached and the north one can. It should then check that FindEnemyToAttack returns 1 and targets the enemy in the lower slot of the two equal-distance ones. That covers skipping the unreachable best candidate and breaking the tie by slot in one case.